When a 7z archive is extracted, its folders do not get their stored modification times reliably. Today a folder's time is read from the external program's work-folder copy once the run has extracted. By then that copy has usually lost the time, because files were moved out of it after the program set it. Extracted folders should carry the time the archive stores, to the 100 ns step. The result should also be correct across a summer-time change. This matters to users who rely on folder dates matching the archive.

At present the 7z reader gets a folder's time from disk. If the program is still running, NextEntry waits for it and sets bTimeAtEnd, and the run records the folder so that SetFolderTimes later asks FolderTimeAtEnd for it. If the program has already extracted, it calls GetFileAttributesEx on the work copy. Either way the time comes from a folder whose contents the run has since moved out. Moving files changes the folder's last write time, so the stored time is gone.

The listing already has the time, though. In the technical form, "Modified" is parsed only into the short display string strDate. I'll keep that and also parse the same value into a FILETIME on the entry, with a bHasTime flag and ftLocal. The field looks like "2005-10-06 12:34:56.1234567". I'll check the "dddd-dd-dd dd:dd:dd" shape digit by digit and convert the fields with SystemTimeToFileTime. If a dot follows, I'll pad or cut the fraction to seven digits and add them as 100 ns units. A fraction with non-digits, a bad shape, or a field that SystemTimeToFileTime rejects all give FALSE. In that case the entry has no time, which is better than a wrong one.

The printed time is local time, using the zone offset in effect now rather than the offset at that date, as Windows does. So the reader should subtract the current offset, not convert with the date's own offset, or a time across a summer-time boundary comes out an hour off. Because the listing is known before extraction, the folder can go through the normal bHasTime path. That means bTimeAtEnd, FolderTimeAtEnd, the at-end record vector and their handling in SetFolderTimes and ExtractEntry can all be removed. The ordinary folder-time records already cover this case.

The test should take a technical listing whose last entry has a fractional stamp. It should assert bHasTime and that ftLocal equals SystemTimeToFileTime of the whole seconds plus exactly the printed 100 ns count. That pins down both the field positions and the fraction scaling.